In tree view, every process row gets the indented, muted look of a group member, even when it stands alone and belongs to no group. A lone process right after an expanded group's members seems to belong to that group. A single-member "group", drawn as a plain process, also comes out indented and greyed. Only real members, the rows directly under an expanded group that share its name, should be indented and muted. A process alone should look the way it does in the flat list, so the tree shows who belongs where. The ended selected row should keep its place without breaking up a group's members.

Right now draw_process_table builds the tree rows with model::tree_rows. For any row holding a bare ProcessStats pointer, it passes true as the third argument of process_row or ended_row. That argument, in_tree, chooses the four-character " ▸ " / " " mark and, in process_row, the MUTED foreground. So in tree view every non-group row is drawn as a member. Nothing in the row itself says whether it sits under an expanded group or is a process on its own. That is the whole cause.

I want a model-side function, member_rows, that takes the state and the tree rows and returns one flag per row. I'm putting it in the model rather than guessing in the renderer because membership depends on group order, expansion, and the ended-selection row, all of which the model already handles. It walks the rows and tracks the open expanded group. A group row opens or clears it. A process is a member when the open group's name matches its name. Since a name belongs to one group only, the first process with another name closes the group. A collapsed group leaves nothing open.

The tricky case is the ended selected row. It keeps its old position, which may land it among a group's members. If it has the group's name it is a member, and it is drawn indented. If it has some other name it is not a member, but it must not close the group either, or the members after it would lose their indent. So a non-member row closes the group only when it is not the ended row. In the renderer I rename in_tree to group_member and pass members[i]. The flat-list path keeps passing false.

Tests should cover the model: with no group expanded, then one, then two, and with an ended row of a foreign name, and then of the group's name, placed among the members. On the rendering side, a one-member group's process should now show "▸ code" in TEXT colour rather than muted and indented. After an expanded node group, "code" should appear unindented while the node members stay MUTED.